The straight-line fit works at most scales, but it still breaks when the data are so large that their sum overflows. Four x values near 1.6e308 have a sum beyond the double range, even though their mean of 0.8e308 is representable, and the fit comes out wrong. Inputs containing NaN or infinity are not refused with a clear error. A slope that cannot be represented, such as 1e600, is returned as a non-finite number instead of being reported. The fit should give the correct line whenever it is representable and refuse everything else with a specific message. The polynomial fits need the same treatment.

CalcLinFit takes the means of x and y from FData->MeanVar and finds the largest deviation from each mean. It divides the deviations by powers of two so they are at most 1, sums them, and puts the scales back into k and d at the end. That already handles data at 1e160 or 1e-170, where the squares would overflow or underflow. The weak point is the mean itself. MeanVar presumably sums the raw values, and for data like {-1.6e308, 1.6e308, 1.6e308, 1.6e308} that sum leaves the double range before it is divided by n. After that every deviation is garbage. Nothing checks the inputs for being finite. Nothing checks kk or dd after the scalbn calls, so a slope of 1e600 from x near 1e-300 and y near 1e300 silently becomes infinity.

The fix is to compute the mean in a scaled frame too. When the largest magnitude exceeds about 2^990, I scale every value near 1 by a power of two (ScaleExponent, Scaled) and take the library's mean, SampleMeanVar, of the scaled values. The mean then stays in units of 2^-Pre and cannot overflow, and small data pass through unscaled. The same pass rejects any non-finite value. The deviations are formed in that frame and then scaled again so their largest magnitude is below 1. The total exponent comes back as E = pre + e, so a true deviation is d·2^-E. That flips the sign convention from the current ex and ey. The slope becomes scalbn(ks, Eu - Et), and the intercept's scaled part gets scalbn(..., -Et). I have to get these signs right.

I am not going to patch CalcLinFit in place. CalcCenteredPolyFit has the same weakness in a worse form: it takes sqrt of a variance that is itself beyond the range at 1e160. The parabola fit probably wants third and fourth moments as well. So I put the scaled deviations into a shared function, ScaledDeviations, declared in a moments header. On top of it I add ScaledMoments, which accumulates Su, St, Suu, Stt, Sut and also Su3, Su4 and Su2t for the quadratic case. CalcLinFit only needs the first five. The polynomial fit in the other file switches to ScaledDeviations and rescales its coefficients by j·ex - ey. It also refuses non-finite coefficients, returning false and leaving kArray alone.

Once the sums exist, the refusals are as follows. Non-finite input throws "CalcLinFit: values must be finite". D == 0 still throws "slope is infinite". A non-finite kk also throws "slope is infinite", which fits the 1e600 case. A non-finite dd throws "result beyond the double range". The r² computation keeps subtracting Su·St/n and St·St/n, the leftover rounding of the centring. It stays independent of the scales and keeps the intercept out of it. The clamp to [0, 1] and the value 1 when V == 0 stay as they are.

There are edge cases to watch. With all deviations zero, big is 0 and e is 0, which leaves D == 0 for x and V == 0 for y. The 1.6e308 case yields k = 3.125e-309, which is subnormal, and scalbn has to keep it rather than flush it. n is checked to be at least 2 before any of this, so the resize with max(n, 0) is only defensive. Taking Scaled(m, -pre) as the returned mean is representable because the true mean is bounded by the largest value.

The tests should cover several things. The line case should include the overflowing-sum data with k = 3.125e-309, d = 0.5 and quality 1. The k tolerance has to become relative, since an absolute 1e-12 says nothing at 1e-309. The refusals should cover the 1e600 slope, a NaN x and an infinite y, each checked against its exact message. In the polynomial tests, a quadratic scaled from 1e-200 to 1e300 should give coefficients scaling as s^(1-j) with unchanged quality, and a steep parabola must be refused rather than returned as zeros.